Byte positions in the device image are written as bare numbers in several places. The restore code says "Setup byte 21" or "Tuning bytes 39 and 44", and other code does the same. It is easy to get one wrong, and it is hard to see which setting a rule is about. Each rule should name the byte it means, and each position should be defined only once.

Today WayOf and KeptReason pick bytes by comparing block and index by hand. They check against BlockId::Setup with kConditionByte or the literal 21, and against BlockId::Tuning with 39 or 44. So the rule for the condition byte, the kept bytes and the zero-pitch explanation depends on numbers that must match positions held elsewhere. DeviceByte is now built from the SetupIndex and TuningIndex enumerators through the Bytes namespace, and it has a defaulted operator==. That means I can write each test as a comparison with DeviceByte(Bytes::Condition), DeviceByte(Bytes::SetupByte21), DeviceByte(Bytes::ZeroPitch) or DeviceByte(Bytes::TuningByte44). This replaces the hand-written pairs and the old SameByte helper that other code used.

The order of the checks must stay the same. The condition byte returns ConditionAction first, and its reason text comes first in KeptReason. The zero-pitch text applies only to ZeroPitch; other kept bytes fall through to the generic message. kConditionByte probably has no users left, which still needs a look. A test should pin down WayOf and KeptReason for the condition byte, Setup 21, Tuning 39, Tuning 44 and one ordinary byte.